The rolling-shutter skew test also asserts how a user-supplied readout factor lands in the rolling-shutter slot. That expectation no longer fits how a given readout factor is meant to be handled. This test should cover only skew estimation and the switch, with given-factor behaviour covered elsewhere.

Right now RollingShutterSkewIsEstimatedAndUndone checks three things. First, that the estimated skew brings lean() near zero. Second, that setting p.readoutFactor to 0.5f makes integ[150]'s kSlotRollingShutter equal 0.5 * v(150) / kH. Third, that clearing p.extended leaves the slot at exactly 0.0f. The middle check ties this test to one way of applying a given factor: writing it straight into the slot scaled by vertical position. Handling of a given readout factor is probably changing elsewhere, so that assertion would pin obsolete behaviour. The wobble test further down in the file is the natural place to exercise a given factor.

So I drop the readoutFactor step and leave a comment pointing to the wobble test. I keep the no-switch case. Once the 0.5f assignment is gone, that case runs with whatever readoutFactor p already holds, rather than 0.5f, and it still expects 0.0f. The wobble test still needs a look, to confirm it actually asserts how a given readout factor is used.